Result rows measured on a phone photo are drawn on the picture even after it is turned by its camera rotation, where their points no longer sit on the pixels they measured. The reverse happens too. A row should be marked only on the picture turned the way it was when the row was taken. Turning back to that orientation should show its marks again.

Today a result row records the scale, its source, the picture's file name and the points, but not the orientation the picture had when the press was made. When the shown marks are built, probably by matching on the picture name alone, every row of that file is drawn whether the picture is as stored or turned upright. After a rotation click, coordinates taken in the stored frame land somewhere else on the turned bitmap. Mapping the points through the rotation is one option, but the rows keep the measured pixels as they were taken, and a silent remap could put a point outside the other frame. So I will store the turn in the row and filter on it instead. Picture needs a turn() accessor that returns the content's turn, or kStoredOrientation when nothing is loaded. recordResult copies it into row.turn, and the code that builds the shown marks has to compare it with the picture's current turn.

The test loads a phone JPEG with camera rotation and makes one row in the stored orientation. A press at (30, 15) lies outside the turned picture's width, and with the press at (2, 2) it makes that row. After one rotation click no marks show. A new row appears as the only mark with rowIndex 1, and rotating back shows only rowIndex 0.